Several test files have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, some lines run past the column limit, trailing comments in case tables are aligned unevenly, and some include blocks are out of order. The sources should read as if run through the formatter, so that future real edits are not buried under whitespace noise. Test behaviour must not change.

In the panel test, the expect_near call for the main card breaks its label "main card" onto a separate line, although the whole call fits within the column limit. In the case table of the input-click test, the trailing comments ("// ST, already chosen", "// L+R", "// ST") sit right after their entries, while the first entry's "// R" comment sits further out. The formatter would align those comments to one column. Other test files have the same kind of drift: comment padding in the colour-ops table, over-long loop bodies and interact/show_tooltip calls, a split string concatenation in the URL-opener test, and includes that are not sorted.

I'll apply the formatter's layout by hand, or simply run it, rather than reflow lines to my own taste, so the result stays stable on the next formatter pass. This is purely cosmetic. No expected values, coordinates, tolerances, gesture sequences or strings change. For example, the 176.25f and 111.25f click positions and the gradient arguments stay exactly as they are. Reordering includes can in principle expose a missing-include dependency, so a rebuild is worth doing. No new test is needed: the existing suites should build and pass unchanged, and a formatter check over the files should report no differences.